The code in this file's anonymous namespace is indented one level deeper than the house style, so it reads differently from the surrounding sources. Reformat it to match the project's formatting rules: no indentation for members of a namespace. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets automatic formatting run without noise.

Right now multipleSelection sits inside the anonymous namespace with an extra four-space indent on the signature, body and comment. The other sources that change alongside it show the same reformatting: namespace contents go flush left, long expressions wrap at a column limit, and includes get reordered. That looks like a project-wide formatter pass. This file only needs its namespace indentation fixed. I'll shift the function and its comment one level left and keep every token the same. The logic stays as it is. It takes the first path's folder and walks it up with truncate and lastIndexOf until startsWith holds for every path. The folder with its trailing separator chopped, or kept as-is when its size is 1 or less, is joined with each remainder using a NUL character.

I'll use whitespace-only edits rather than touching anything semantic, because mixing logic into a formatting change hides it. No new test is needed. The existing dialog tests, including the one that expects "/work", a NUL, "a.vsd", a NUL and "b.vsd", should still pass unchanged. That confirms the output is the same.